The help and error output always starts with "Usage: live_suite [OPTIONS] [FILTERS...]", whatever the test binary is actually called. Any other suite built on this harness prints a usage line naming a program that doesn't exist. The usage line should name the binary that was really run, as invoked, so users can copy it.

Today usage_text is an exported const char* whose first line hard-codes "live_suite". run_cases prints it verbatim on a parse error and for --help. run_cases already derives a program name from argv[0] through program_name, but only after parsing, and only to hand it to run_chosen. The fix is to turn usage_text into a function that takes the program name as a std::string_view. I keep the option descriptions as a constant in the anonymous namespace and prepend the "Usage: <program> [OPTIONS] [FILTERS...]" line at call time. This beats formatting a placeholder into the string or keeping a global that is filled in at startup.

In run_cases I compute the program name once, before checking the parse result. That way the error path, the help path and run_chosen all share it. program_name already handles argc of zero by being passed nullptr; what it returns then still needs a look. The header declaration changes and needs <string_view>. A test should check that --help output begins with the given name and that a bad option's error text carries the same usage line.